The saved-games list leaves the box beside it black when a slot is picked. The player cannot see a save's turn, date or nations before loading it. A picked slot should show what its file holds, or why the file cannot be read. An empty slot should show nothing.

Today the container code can only load a whole file through LoadContainer. That call fills the game tables, which is far too much for a list that only wants a preview. The list needs one block, such as the scenario block holding the turn, game length, date and nations, read out of the stored file with no table touched. So I am declaring a small read next to SaveContainer and LoadContainer.

The read finds the slot's path with SavePath, checks the header with HeaderLength, then walks the chunks, skipping the ones it does not want. The block it wants is unpacked into the caller's buffer, packed or raw. That buffer is zeroed first, and only its first `size` bytes are filled. A packed block longer than `size` is not a fault.

This works only for plain, unscrambled kinds, and I am saying so in the comment. It also checks nothing past the block. Only a load says whether the whole file can be played.

Failures go into gContainerError so the list can print the reason. The cases are:
- the file cannot be read
- the file is not a game file
- a chunk is cut short before the block
- the block is missing
- a bad length
- packing that is cut short

Tests should cover raw, packed and older-header files, and each failure text. They should also cover a missing slot, and check that a snapshot of the tables is the same afterwards.